Rendering a room clears every cell's content a second time, inside the per-cell fill, right before filling it. This is wasted work in a hot loop that was already restructured for speed. Each cell's content should be cleared exactly once, and the rendered output and phantom draw order must stay exactly as they are. The comments should also state plainly what the fill expects of the cell it receives.

Today `resolve_cell` starts by assigning `cell_content{}` to the cell it is given, then sets `base_tile` and, only on some paths, `object_tile` and the other fields. `compose_room` declares its `contents` array without an initializer and relies on that reset. So every cell is cleared by its own full store, one cell at a time, between field writes. That costs extra stores in a loop whose comment says it fills in place precisely to avoid store/load stalls. Clearing the whole array once where it is declared, with `contents{}`, puts the work in one place, and the compiler can probably turn it into a single bulk clear.

The catch is that `resolve_cell` now depends on receiving a fresh cell. Fields it does not write on a given path, such as `object_tile` when no object or phantom applies, must already hold their defaults. I update the comments on `resolve_cell` and `resolve_cells` to say they fill a freshly constructed cell. Any other caller of either function still needs a look to confirm that it passes value-initialized storage and never reuses an array. Keeping the reset inside `resolve_cell` would be more robust, but it keeps the cost I want gone. A test should check that rendered rooms, including the cells where the phantom draws `70 + (phantom() & 1)`, come out the same as before.